Long operations on an OPT file (scanning textures, previewing, extracting, rewriting for illumination, transparency, animation or cloaking, and undo/redo restores) run on the GUI thread. The window freezes until each one finishes. The window should stay responsive while that work runs. Closing it, changing folders or clicking other actions meanwhile must not corrupt state or start overlapping work.

Today every handler wraps its core call directly in Guarded. Loading the image, scanning or rewriting therefore blocks the event loop. I want a single helper, InBackground, that runs the work off the GUI thread and returns only when it is over, rethrowing whatever the work threw. Callers can keep their Guarded error handling and their follow-up UI code unchanged. Keeping the call synchronous from the caller's view avoids turning every handler into callbacks. The work closures must take plain values captured beforehand, such as the native path and the item text, and must not read widgets from the worker thread. The BackgroundWork object lives behind background_, and a WorkRunning query lets entry points like BeginClicked, ExtractTextures and StepHistory ignore a second start.

While a call runs, the event loop keeps going, so reentrancy needs care. A closeEvent must not tear the window down mid-call, so I record closeWanted_ and close afterwards. Folder-watcher notifications caused by the call's own temporary files set folderChangedMeanwhile_ and are replayed later. Tests should check that close and folder changes are deferred, that errors still surface, and that repeated clicks are ignored.